After handing in an exam, the score window only lists per-part scores. Users can't see their total, whether they passed, or how past hand-ins went. The score window should also reach the exam history ("考试记录"), shown over the score window, so a candidate can compare this attempt with earlier ones right away.

In btn5Click the main exam window opens the score window (TFrm_Knowledge) modally. Around the exec it connects reviewRequested to reviewAnswers, makes the score window transient to itself, then disconnects and clears the transient parent afterwards. The score window is made once and kept, so any connection I add must be made and dropped around each exec in the same way. Otherwise a second hand-in would open the history twice.

The score window now emits historyRequested from its "考试记录" button. I'll connect that alongside review and have it call TFrm_ExamHistory::openOver(dm_, score), so the history is parented over the modal score window rather than the main window. If it were parented to the main window, it would sit under the modal score window. I'll wrap the handler in guarded like other handlers, and include the history header. A test should click btnHistory during the hand-in and pin down three things: the history becomes the active modal widget, it lists this attempt, and closing it returns to the score window.